Polynomial-style formulas such as "3*X^3-2*X^2" or "X^2+2*X+1" are the most common input, but every "constant times X" or "constant times X to a whole power" term still costs several separate evaluation steps per point. Since expressions are evaluated at very many points, this overhead adds up. Terms of this form should be evaluated more cheaply. The results must not change at all: every value, and every overflow or failure verdict, must match the current evaluation bit for bit, including at extreme inputs.

Today `buildProgram` already merges some step sequences. A variable multiply appears as a single `MultiplyX` or `MultiplyY`, and a whole power of X or Y is pushed in one step as `PushXPowerWhole` or `PushYPowerWhole`. Negating a constant is folded into the constant. A term like "2*X" still takes two steps, `PushConstant` then `MultiplyX`. A term like "3*X^3" takes three: `PushConstant`, `PushXPowerWhole`, `Multiply`. In `evaluate` each step is a dispatch plus a stack shuffle, and these terms are exactly what polynomials are made of.

My plan is to fold both shapes while the program is built. When a `MultiplyX` or `MultiplyY` follows a `PushConstant`, I rewrite that constant in place as a push of constant times the variable. When a `Multiply` follows a `PushConstant` and a whole-power push, I turn the constant's instruction into a constant-times-power push, copy `whole` over from the power instruction, and drop the power instruction. This fits the existing peephole loop, and the instruction already carries both `value` and `whole`, so no new fields are needed. I will only match the constant-first order. The reverse order, "X*2.7", probably compiles to a different sequence, and I leave it alone. Because the Negate rule folds the sign into the constant as soon as the Negate arrives, a negative constant such as "-1*X^2" should already be folded by the time the `Multiply` arrives.

Results have to stay identical. In `evaluate` I will form the product in double from two floats, which is exact, and pass it through `finish` so it is rounded and checked once, presumably as the plain multiply path does. For the power forms, `powerWhole` keeps its own failure return, so an overflow inside the power still fails the same way. `stackIsSound` needs the four new ops counted as single pushes. The test should compare each folded form against its factor-swapped equivalent across signs, zero, tiny values, 1e5 and 3e38, checking that failure flags and values are equal.